The y/n/m conditions of multiplication and division (mul-carry, wide-partial, sum-carry, remainder, quotient-zero, guess-fix) are each written out by hand in many places: the option table with its captions and help, the check that refuses an option given to the wrong operation, the status line, the conditions that decide which problems are admitted, and the tests. Adding or changing one condition means touching all of these and hoping they agree. I want each condition described once, so that its option, its refusal under other operations, and the pupil's fact it asks about always stay in step. The tests must prove that they do.

Today LongConditions carries six named fields, rowCarry through guessFix, and every consumer spells them out. In the test, bruteAdmitted calls condition() three times per operation with the field and a fact index, describe() loops over a hand-written list that also includes trivial, drawnConditions sets three fields per branch, and choiceFrom and conditionsOf copy field by field to and from ProblemChoice. In the rest of the project, foreignCondition in the sheet code has one if per condition, and the option table builds each row with a conditionRow template that takes a member pointer, a key and four strings. The some/none results of admittedPairs are indexed 0 to 2 within whichever operation is active.

The fix is one table, LongConditionRows in long_conditions.h. Each row holds the key, the operation, the ProblemChoice member, the texts, and readers (multiplied or divided) that take the fact from the pupil's working. LongConditions then keeps one modes array in row order, and some/none become arrays of LongConditionCount indexed by row. The option table builds its rows from this table through an index sequence, and foreignCondition asks foreignLongCondition. I could have kept the named fields and added the table beside them, but then the duplication I am trying to remove stays.

Nothing in the test should rely on the table's order, so I look rows up by key with a small rowOf helper. It calls ADD_FAILURE on an unknown key, so a renamed row fails loudly and does not quietly read row 0. A withMode helper builds conditions with one mode set. That replaces the positional aggregate initialisers in DrawnSheetsObeyAndCoverTheirPairs, which would have silently shifted once the fields were gone. FactOfCondition pairs each key with the fact index the brute force already uses, so the brute force stays the independent oracle. describe must now append trivial on its own, because it is no longer part of the condition list. drawnConditions draws only the rows of the operation being drawn and leaves the others Konzai, as it did before.

One subtlety is the other operation's rows. admittedPairs should report neither some nor none for them, so the expected arrays are filled only for rows whose operation matches. Every other entry stays false. quotientPlaces and quotient-digits are not rows of the table and keep their own handling. The writer for a row returns an empty string for Konzai.

The tests should pin down three things. First, in the exhaustive product and quotient tests, every row's reader must agree with the hand-worked facts for every pair. Rows without a reader for that operation are skipped. Second, the admitted-pairs test compares the per-row some/none against the brute force. Third, in the request test, every row must have a sheet option whose operations bit is exactly operationBit of its operation. Its key must be in ProblemKeys and in FactOfCondition. Reading y, n or m sets the member to the matching CarryLetters index, and the writer gives back y or n, or nothing for m. y and n must be refused under every other operation, and the error must name the option as "--key ". m is always accepted.

Beyond the test, the status line and longSetOf move out of the sheet code, probably into the new module. That code and conditionRow's help strings still need a look, to confirm the captions and the hint texts moved across unchanged.